Amounts and numbers typed into the program are not always read the way the user meant. A lone dot is always taken as the decimal point, and a run of dots such as "1.234.567" is taken as thousands, so a typo or an unclear entry can quietly become a different sum. At the same time, ordinary ways of writing money are turned away: "1,220.50", a leading plus, a trailing "zł", or a narrow no-break space between groups. Every amount field should follow one rule: read the entry as the user meant it, or refuse it.

The Money parsing tests now describe a loose rule. "1234.56" reads as 1234,56 because a lone dot counts as a decimal point. "1.234,56" and "1.234.567" both read with dots as thousands. Blank and no-break-space grouping are accepted. Letters, "1,2,3", a bare sign, empty or blank input, and overlong input are refused. The raw value is in ten-thousandths, since "0,00005" rounds to 1. The trouble is that some accepted forms are guesses. "1.220" could be one thousand two hundred twenty or one point two two, and in a money field a wrong guess is worse than a refusal.

I want a single reading rule that every amount and number entry goes through, with the test table as its specification. A comma is the decimal point unless a dot comes after it, and then the commas are thousands, as in "1,220.50" and "1,234,567.5". Dots are thousands only when a comma point follows. A lone dot is a decimal point only when it is followed by one or two digits. "1.220" is refused because it is ambiguous, and "12." because no digits follow. Repeated dots with no comma, as in "1.234.567" and "1.2.3", are refused instead of guessed at. This reverses one row that passes today, so it is a deliberate narrowing. I prefer it to the simpler option the old rows suggest, which is to always treat dots as grouping, because "3500.5" and "1220.50" are common ways of writing a decimal.

Grouping has to be strict, or it becomes a way to hide typos. Every group after the first has exactly three digits, and the first has one to three. So "12 34", "1 2345", "1234 567" and "1.22,50" are refused. So are a double blank, a blank inside the decimals, and a point that comes before more thousands groups, as in "1,220.500.000". Ordinary space, U+00A0 and U+202F all count as group separators, because our own formatting and copied text both produce them. Apostrophe grouping stays refused.

Several things should be accepted for convenience. Surrounding blanks are trimmed. One leading plus or minus is allowed, "--5" is not. A leading or trailing point is fine ("-.25", ",5", "12,"), but a point alone is not. A comma with three decimals like "3000,555" is read as a decimal, and the five-decimal rounding case stays. A trailing "zł" is accepted, so an amount copied back from a display such as "1 234,50 zł" reads cleanly. Any other currency, letters anywhere, and non-ASCII digits such as Arabic-Indic are refused. Overlong input is still refused.

Besides the parser itself, I will probably need to check every caller that reads amounts or numbers from the user. Each should go through this one function and not keep its own tolerant fallback, and any place that relied on "1.234.567" being accepted needs a look.

The test should fix each of these boundaries by example: each accepted form with its exact raw value, and each refused form with false and 0. The new rows should sit beside the existing cases, so that changes such as "1.220" and "1.234.567" going from accepted to refused are visible in the table and do not pass unnoticed.